The EXIF/GPS tag tables, the maker-note tables, the IPTC data and the image info each keep their own copy of the same small helpers. Each has its own row layout for writing tag tables, its own code to turn a row into a tag definition, its own splitter for multi-value number text, and its own case-insensitive lookup of a tag by name. The copies have already drifted: maker-note rows cannot carry their own description. I want one shared version of each helper that all of these places use, so that a fix or extension lands everywhere at once. Visible behaviour must stay the same.

Right now this file declares a file-local `Row` with tag, name, decode list, format string, formatter and an optional description. A local `Make` turns a row into a `TTagEntry`. When the description is empty, the entry gets its description from `DescriptionFromName`. The maker-note file has its own `Row` that lacks the description field. Its `Build` fills the `TTagEntry` by hand and always calls `DescriptionFromName`. This file also keeps `SplitValues` in its anonymous namespace. The maker-note file has a separate `Split` that starts out the same way. `TIPTCdata` and `TImageInfo` each carry a word-for-word copy of the loop that compares `Name` with `asciiIEquals` and returns the first index or -1, plus a value wrapper that returns `Data` or an empty string.

The root cause is that nothing here is exported. Each consumer re-declares what it needs, so a change to one copy silently misses the others. The missing maker-note description is the first visible sign of that drift.

I'll move the row struct into the shared header as `TagRow`, keeping the description field with its empty default. I'll then take `Make` out of the anonymous namespace as `MakeTagEntry`, and export `SplitValues` from there too. Alongside them I'll add `FindTagByName` and `TagValueByName`, which both take a plain vector of entries. That way `TIPTCdata` and `TImageInfo` can forward their `LookupTag`/`LookupTagValue` to them without a shared base class. A common base class is the other option the duplicated members suggest, but it would touch both class hierarchies just to share two loops. Free functions over `std::vector<TTagEntry>` cost less and fit how the table accessors already work. The maker-note `Build` keeps its own index bookkeeping and simply calls `MakeTagEntry` with `kMakerTable`.

On edge cases: maker rows never set a description, so the default stays empty and they still get `DescriptionFromName`, exactly as before. The GPS rows are still built with an empty decode list, an empty format and the chosen formatter. Only the type and function names change. In both the EXIF index and the maker `Index`, a later row still overwrites an earlier one with the same tag. The name lookup must keep returning the first match, not the last, and must keep the index-then-`Data` shape so an empty string still means "not found". `TImageInfo::GetTagByName` keeps using `LookupTag`, so it follows along automatically.

Other work follows from this. The header needs the new declarations. The maker-note file has to drop its `Row` and switch its tables to `TagRow`. Its local `Split` is going away, so its callers need to move to `SplitValues`. I still need to confirm that the two splitters behave the same, especially around blanks, since the header will promise that the pieces keep their blanks. The definition file needs `asciiIEquals` in reach for the new lookup. I should also check that no other translation unit defines a conflicting `TagRow` or `SplitValues`.

Tests should pin down the following:
- Lookup ignores ASCII case and returns the first of several equal names.
- A missing name gives -1 and an empty string.
- EXIF, GPS and maker table entries come out with the same names, descriptions, decode lists and formatters as before.
- The GPS coordinate and time tags keep their formatters.
- A duplicated tag still resolves to its last row.
- `SplitValues` on "a, b, c" yields three pieces with their leading blanks kept.